The "&Todos" benchmark rows compare the repeated click against the first click. Today the two sets of timings are taken at different times: all the first clicks run, then later all the repeated ones. A moment when the machine is busy can land on one set and not the other, and the ratio between the two medians then misleads. Timing both under the same conditions is wanted, so the comparison stays fair.

In consultasRows the loop builds a fresh frmconsultas for each round, calls Form_Load, and times btntodos_Click into first. The raw listing for that row runs after that. Only then is a separate form opened, loaded and clicked once, and a second loop times its repeated clicks into again. Because the again samples are taken in a block after first and after the raw first-listing, any slow patch of the machine during one block skews the "repeated" row. That row is judged against median(first) with a factor of 1.1, so the skew can decide whether the row passes.

My fix is to create and warm the long-lived form before the loop. Each round then times one fresh first click and right after it one repeated click on the kept form, so a disturbance hits both series at about the same time. The fresh form goes in its own inner block so it is destroyed before the repeated click runs. This also means only one fresh form is alive at a time, as it is now. formRows still comes from the fresh form. The row pushes and the raw listings stay where they are. The later declaration of form and again has to go, or there is a redeclaration. A check is whether the repeated median stays within the 1.1 bound across runs, and whether formRows still matches rawRows.